The struct describing one source of a control file is called SourceSpec. That name is vague and reads like a generic specification, not one checked source section from a control file. Give it a name that says what it is, consistently across the reader, the job description and the bitmap/mask loading code, so the resample code reads clearly.

In this file, four helpers take a const SourceSpec&: located, described, readBitmap and readMask. located resolves sourceDir and sourceFile and throws a CompileError when nothing is found. described copies fields such as sourceFile and ulxMap into a BglSource. readBitmap and readMask build on those two. The struct itself is declared in the header as "one source of a control file, its keys checked". The readers that fill it, readSource and readImagery, work from sections named Source, Source1 and Source2. ControlSource says that directly, while SourceSpec does not.

I rename the type everywhere instead of adding an alias. An alias would leave two names for one thing. This is a pure rename, so the bodies of these helpers stay as they are. The header, the control-file readers and CompileJob's imagery and optional mask fields take the new name at the same time. I'll search the rest of the project for stray uses of the old name. No new test is needed: the existing compile tests should pass unchanged, and the build itself catches any spot that was missed.